The tip edits in the command editor let users type, paste or colour text beyond what the record's tip field can hold. Commit then cuts the joined tip list at the field's capacity, which can silently drop the last levels whole. Typing, pasting and colouring should stop at the room the value actually has, including colour codes and the shared room of the three tip levels. Committing must never lose a level.

Today each TipEdit caps the user's input at a fixed character limit and knows nothing of the record field behind it. Commit reads each tip, joins etTip, etTip1 and etTip2 with commas into one value, and then cuts the result to the field's capacity. A long list therefore loses its trailing levels. Colour codes also count against the capacity, but nothing checks them while editing. To fix this, the model needs to answer "would this content fit?" per tip field. So I'll add TipFits to CommandEditor, and to TipFieldState a ReadAs(content) that reads hypothetical content the same way Read does, with Read delegating to it. For the three levels, TipFits has to join the candidate with the other two as they currently read.

The view hands the widget a room callback. Colouring a selection has to be checked in advance through the content it would produce, and is refused if any colourable tip overflows. Commit stays as a fallback and trims the longest level until the join fits, instead of cutting the joined string. Tests should pin down that a GBK character is taken whole or not at all, and that coloured typing needs room for its codes.